The whole-file reader takes any regular file, however big, and allocates a buffer for all of it first. A profile file that turned out to be huge, or that keeps growing while it is read, can use up memory and stall the window. Callers need to be able to set an upper size limit. A file over that limit should be refused before any memory is allocated, and the error should give the path and the limit in MB. Callers that set no limit should behave exactly as they do today.

Today ReadFileBytes runs fstat on the opened descriptor and refuses anything that is not S_ISREG. It then resizes the buffer to st_size and reads into it. Whenever the buffer fills, it grows it by 65536 bytes on the assumption that the file grew since fstat. There is no upper bound at any point: a large st_size is allocated in full, and a file that keeps growing keeps the loop growing the buffer. ReadTextLines calls it with no way to pass a limit.

I want to add a trailing qint64 maxBytes to both functions, defaulting to -1 so that every current caller is unaffected, and have ReadTextLines forward it with an empty progress callback. The check against st_size goes before the resize, so an oversize file never causes an allocation. The same refusal is needed inside the loop at the point where the buffer is full, before it grows: if total has already passed maxBytes, the file grew past the limit. Both paths build the same message, "is too large to be read: it has more than N MB", with N as maxBytes / (1024 * 1024), and both go through abandon so cleanup happens the same way as for the other failures. A limit under 1 MB would print 0, which is acceptable for the sizes we use. A file of exactly maxBytes is accepted.

The profile reader should pass its own limit. When the read fails for something other than a missing file or a folder in its place, it should keep the reason and refuse to write over the file later, so an unread file is not replaced by an empty one. Tests should cover three cases: a file one byte over the limit is refused and the bytes are left untouched, a file exactly at the limit is read, and -1 reads everything.